When a chart image or a results file cannot be written, the error tells the user why only as part of one already-formatted message. Callers have no way to get at the system's own reason on its own. I want file-write failures to keep the file name and the system's reason together, with the reason available separately and empty when the system gives none, so that save errors stay clear as saving moves to user-chosen paths.

Today IoError only inherits Error's constructors, and its comment says the message is the system's own. The chart export already formats a message naming the file and the reason, but the exception carries just that one string. Once it is built, the reason cannot be separated out again. I am giving IoError a second constructor that takes the full message plus the reason, stored as a member and returned by reason(). I am keeping the inherited constructors, so existing single-string throws still compile, and reason() is then empty. I take the reason by value and move it in, which is why utility is included.

I prefer this to parsing the reason back out of the message, because that would be fragile across languages. The throw sites in the chart export and the results savers probably need a look so they pass the reason. A test should check that reason() returns what was given, is empty for the message-only form, and that what() still returns the message.